When a run is elevated, the run log is opened with a plain open-always call. It follows a link at its name and writes into whatever it reaches, such as a device, a pipe, or a file that shares its data under another name. The log should go only into a plain file of its own, and nothing should be written otherwise.

`ResolvesInItsFolder` already checks that an open handle resolves where its path says. It copies the path and cuts the name after the last backslash. It takes `FinalPathOfHandle` (returning true when that fails, before Vista), resolves the folder either from the pinned folder or through `FinalPathOf`, and compares with `IsResolvedBelow`. The log opener needs the same check, so I am moving it into a shared `HandleIsAtPath` in the file I/O helpers. It takes an optional `folderResolved`, so `ResolvesInItsFolder` can still pass its pinned folder. When no folder is given, the function resolves the folder itself. It drops the last separator but keeps it after a drive letter, so "C:\" stays a root. It treats '/' as a separator as well, walks with `CharNextA` for double-byte names, and, where the handle resolves, returns false for an over-long path or a missing name. A bare name with no separator now reaches `HandleIsAtPath` from `ResolvesInItsFolder` as well, and where the handle resolves it gets false. I still need to look at what that means for its callers.

On the log side, I want to create the file new and fall back to opening the existing one, with `FILE_FLAG_OPEN_REPARSE_POINT` only on NT 5 and later and read-attributes access only on NT. Before appending, the handle must pass a set of checks. It has to be a disk file and not a folder, carry no reparse point, have exactly one link, and sit at its path. The test should cover Z:\dev\full, a named pipe, NUL and a hard link. For each one, opening fails, the last error is kept, and the target, the link and the pipe stay untouched. Once the other name is deleted, the file should open and be appended to.